A decoder that reads a payload table in one pass can only rebuild it today by pushing one payload at a time. That copies every entry and regrows the table's arrays as it goes. The decoder should be able to fill the table's flat arrays directly and hand them over whole, with no copy. Arrays that are inconsistent must be rejected as an internal error rather than accepted.

At present a PayloadTable is built only through push_absent and push, or by appending to its flat lists and then calling close_payload. Push appends each payload's video ids and counts to the flat lists and then calls close_payload, which probably records the next offset, the total and the present flag. A codec that already knows the layout pays for this per-node bookkeeping and for repeated growth. The other route would be to give the decoder mutable access to each array, but then the table's invariants would depend on every caller. So I am adding a static adopt that takes a plain Arrays struct by value, moves each vector into a fresh table, and checks the layout first. The struct's offsets default to holding a single 0, which matches an empty table.

The checks go in this order. Offsets must have one more element than total_counts, and present must be the same length as total_counts. The first offset must be 0, and no offset may be greater than the one after it; I find that with adjacent_find and greater. Video_ids and video_counts must each hold exactly offsets.back() entries. Each failure goes through throw_out_of_bounds, naming the entry a reader would have looked up out of range. I check sizes first so that front and back are never called on empty offsets. Tests should cover a valid round trip plus each of these failures: an offsets vector of the wrong length, a present vector of the wrong length, a non-zero first offset, a decreasing pair, and id or count lists that are short or long.